The window is created without a depth buffer, so although the depth test is enabled, whichever surface is drawn last shows where surfaces overlap. That gives wrong pictures of folded surfaces. The window should ask for a depth buffer so the nearer surface wins. Where the GL gives none, it should say so once on stderr.

Today initScene asks GLUT for GLUT_DOUBLE | GLUT_RGB only and then enables GL_DEPTH_TEST. That enable does nothing useful without a depth buffer, so overlapping triangles resolve by drawing order. The camera-view prediction in the tests even states this: the last triangle over a pixel wins, "as with no depth buffer". The fix is to add GLUT_DEPTH to the display mode. Reordering the drawing would not fix it, because which row is nearer depends on the view. A GL may still hand back a window without depth bits. For that case I add warnWithoutDepthBuffer(depthSize), which I call with glutGet(GLUT_WINDOW_DEPTH_SIZE) right after glutCreateWindow. It prints one line to stderr and returns true when the size is 0 or less, and stays quiet otherwise. It takes a plain int so it can be tested without a window.

I update the header comment on initScene to match. The face prediction now has to track depth: the nearest triangle wins, and pixels within a small depth slack of another row's triangle are left out. A GL test should check that GL_DEPTH_BITS is at least 16 and equals what glutGet reports. A unit test should check that warnWithoutDepthBuffer returns true only for a depth size of 0 and false for any positive size.